The fuzz target for the record code covers raw records, registration with write-back, and insert/delete by safe rewrite. It does not yet cover completing a save that was stopped mid-write and is finished later, after other programs may have written into the journal. That merge takes record origins from a copy that could be planted or damaged, so arbitrary inputs must never make it read outside the journals it is given. Students appended to the journal since the stopped save must also survive at the end of the result, in their order.

The harness now runs three scenarios on each input: rawRecords, registrationAndWriteBack and insertAndDeleteByRewrite. Each one builds whole records from short inputs with spread. The new merge for an interrupted save, mergeInterruptedSave in journalmerge.h, takes four inputs: the journal the save read (replaced), the journal it wrote (saved), an origin per saved record (savedFrom), and the file as it stands now. The unit tests cover named cases such as a delete stopped inside a record or an insert where the file only grew. What they cannot cover is origins that point anywhere, which is what a planted copy could hold. That calls for a fuzz scenario.

I'll add an interruptedSave function and call it last from LLVMFuzzerTestOneInput. The first three input bytes choose the counts: replaced gets data[0] % 5, saved gets data[1] % 5, and file gets data[2] % 8. One spread call produces all the records, which I split into the three journals. Each origin comes from data[3 + i] % (replacedCount + 3) − 1. That covers −1, every valid index, and the two indexes past the end of replaced. When the input is too short, the origin falls back to kNewRow. Origins built this way probe bounds on purpose, and a sanitizer run should catch any read outside the vectors.

Beyond not crashing, one property holds for any input. Records of the file past both journals, at index max(replacedCount, savedCount) and later, can only be students appended since the save. The merge must end with exactly those records, byte for byte and in order. If fileCount is at most that reach, nothing is appended, and the check reduces to the result size being at least zero. I will not assert anything about the records before that point, because how they merge depends on the fields the teacher changed, and the unit tests pin that down. I compare with sameBytes rather than field by field, since the merge is meant to keep the file's bytes whole.

I also need to include records/journalmerge.h, and to extend the header comment with a fourth item for this scenario. The third item's trailing period becomes a semicolon so the list still reads as one sentence.